Several payroll benchmarks each build their own copy of the "demo month with no payslips yet" database and each time the bare query floor by hand, and the copies have drifted apart. This one leaves the month's salary detail rows in place when it drops the month's payslips. Its bare-query counter is also named differently from the others. The benchmarks should all start from the same database state and report the floor the same way, so their results can be compared.

Today this fixture generates the demo database with today set to 2026-11-25 and listedEmployees * 100 / 96 + 10 employees. It opens a "bench-setup" connection and deletes tblHRMonthlySalary rows with EndDate >= '2026-11-22'. Then it runs addEnteredFactors and closes. It never deletes the matching tblHRMonthlySalaryDetail rows, so orphaned detail rows stay behind, and it does no WAL checkpoint before the app connects. Another benchmark already does both through embedded::withSqliteFile, so the copies disagree. BM_BareQuery here also repeats the same forward-only loop as the others, reading 6 columns and storing a "records" counter where another benchmark says "rows".

I'll move both pieces into one shared bench header. The setup function takes the file, the employee count and an optional extra step that runs on the open database before the checkpoint. This fixture passes addEnteredFactors as that step, which needs its signature to take a QSqlDatabase reference; I should check that. The query helper takes the column count, 6 here. Each fixture keeps its own employee count, so the sizes stay as they are. Only the shared cleanup changes: the detail rows go first, then the checkpoint.

This file's counter becomes "rows", so anything that reads "records" from its output needs a look. A run should show the same listed-employee count as before, with no detail rows left for the deleted month.